The marking buttons on the label-printing window (mark, mark all, next) show as plain text with no images. The other buttons in the program carry its own icons, so these should too. The mark column in the list also looks too narrow for its check and blank icons.

Right now the label window's marking buttons, ?Marca, ?MarcaTodo and ?Proximo, are built through markButton in the list declaration. The existing test only checks whether they are enabled, and the Continuar button. Nothing checks that they have an icon. I want each of these buttons to show one of the program's own images. The mark column also shows ~CHECK.ICO or ~BLANK.ICO in a fixed width of 10, and I'm widening it to 18 so the icon fits.

For the test, I don't want to hardcode the button names again. I'll loop over labels::markEntries() from marking_behaviour.h. That way the icon check follows whatever set of mark buttons the behaviour declares, and a new entry without an image fails the test. I'll put the check on the empty window, because icons shouldn't depend on rows being present. The test should pin down that icon() is non-null for every entry, and report the entry's name when one fails.